The client cannot ask the server for LCMP devices today. Only the ordinary discover request exists. The server now answers an extension command that lists LCMP devices on one named interface, or on every interface when the name is empty. The client needs a way to build that request so that users can discover LCMP devices too.

The protocol encoder already builds the ordinary discover request. EncodeDiscover passes the sequence number and Command::Discover to RequestBuilder, then adds the interface name as short text and the VLAN id. The server-side handler for the LCMP listing parses the same body with ParseDiscoverRequest, so the request differs only in its command code, DiscoverLcmp (10). That code sits among the extensions that older servers answer as unknown commands. I am writing a separate EncodeDiscoverLcmp that mirrors EncodeDiscover rather than adding a command parameter to EncodeDiscover. This keeps the existing callers untouched and keeps the header's one-function-per-request style.

An empty name is meaningful here: the server then asks every interface that is up and not loopback. The VLAN check for values above 4094 happens on the server, not in this encoder. The header needs the declaration, and the command layer probably needs a caller with a suitable timeout. A test should check that the encoded bytes match EncodeDiscover's output except for the command byte, including the empty-name case.